ReadFile copies file content on its way to the caller: it reads through a stack chunk buffer and appends to a growing string that may reallocate. A caller holding a secret cannot wipe every copy. Content should land only in the returned buffer. The "not a regular file" error should also drop its file-kind suffix.

Today read_limited reads directly into the returned string only for files of at least k_huge_read bytes. Every other read goes through a stack buffer of k_read_chunk bytes, and each chunk is appended to the string. That leaves stray copies on the stack and in any allocation the growth releases. For a key file those copies are out of the caller's reach. I will size the string at fstat's expected size plus one, capped at max_size + 1 (unless max_size is the size_t maximum), and read straight into it. The extra byte shows end-of-file without growing the buffer. The string grows by doubling, with a floor of k_read_chunk, only if the file yields more bytes than fstat's expected size. Once more than max_size bytes are filled, it fails with the "file is larger than" error. The huge-page path stays for large files.

At the same time I will drop file_kind so OpenRegularFile reports just "not a regular file". The header comment and every test that expected "(FIFO)" or "(character device)" need updating. Tests should cover a file that shrinks or grows after fstat, and a file of exactly max_size bytes compared with max_size + 1.